The codebase should pass the project's formatting and lint checks cleanly. In the settings test, one assertion on the saved "Music" entry runs past the column limit and fails the format check. It needs tidying without changing what the test asserts.

In `QualityAndMusicRoundTripAndAreWrittenOnlyOnceUsed`, one `EXPECT_TRUE(readFile().contains(QStringLiteral(...)))` call sits on a single line. It checks that the written file holds the Music list with its escaped quotes, the pipe, the percent sign and the "ü". The line is too long for the formatter. I want to wrap the argument onto its own continuation line and keep the literal whole. Splitting the string itself would be the other way to shorten it, but it risks breaking the heavy backslash escaping, and `QStringLiteral` does not join pieces as cleanly as plain literals do. The `<< readFile().toStdString()` failure message stays attached as it is.

The same cleanup pass touches other files: braces around a single-statement `if`, and lambda deleters replaced by named ones. Nothing in this test changes behaviour, so no new assertion is needed. Re-running the suite and the format check is enough to confirm the wrap is correct.